The GeoJSON test for the France table only spot-checks a handful of fields: the role and distance of the centre, its coordinates, and the name, INSEE code, population and distance of Dol-de-Bretagne. A missing or extra property, a wrong postcode, département or region, or a geometry without its "Point" type would all still pass. I want the test to hold the exported GeoJSON to the exact feature a user gets, so any drift in what the export carries fails loudly. The test file should also read in the same compact style as the other query tests.

Today GeoJsonReadsBackAsTheSearch parses the output of "around PONTORSON-50170 20 --format geojson". It checks the collection type and that there is one more feature than lines in the plain output. It then reads single keys out of the first and last features. For the distance to Dol it uses EXPECT_NEAR with a tolerance of 0.05 around 17.8, plus a separate check that the value equals itself rounded to thousandths, which is the only reason <cmath> is included. The weakness is that picking single keys says nothing about keys nobody asked for. The properties could gain a stray field or lose code_postal, departement or region, and the test would not notice. Only the coordinates array is checked in the geometry, so its "type" member is never checked either.

I'd rather compare whole objects. I'll parse the expected geometry and the full properties of the centre and of the last feature from raw JSON literals, and compare them with nlohmann::json equality. That pins the key set as well as every value: role "centre", nom, code_postal, insee, departement, region and population for both towns, the centre's 0.0 distance, and 17.813 for Dol. Writing the distance as the literal 17.813 replaces both the near-check and the rounding check. Exact equality only holds if the tool rounds to the metre, so the rounding requirement stays covered without std::round, and <cmath> can go. A using-declaration for nlohmann::json keeps the literals short.

One thing still needs a look: the centre's distance must compare equal to 0.0 whatever number form the writer chooses for it. I believe nlohmann compares integer and float numbers by value, but I'll confirm. The features[5] population-null check stays as it is, because it covers a town without a population, which the two whole-object checks don't.

Separately, the three-line if in AnswersAndRefusals becomes a single line with braces, to match the other query tests, which get the same tidying. Those files probably stop including query_fixture.h directly, and I still need to check that tool_runner.h brings in whatever they relied on.